Once team sync lands, it will make loopback calls to the server's own port for state reads and phone actions. The fuzzing/pipeline harness configures the server port as 19022, which a real running instance may hold. Those calls could then reach a live server. Every outside-facing address the harness uses should instead point at a closed local port.

In this harness the server is never started. kUnboundPort is set to 19022 on the assumption that nothing listens there. That held while nothing dialed the server's own port. Team sync now runs as a step of BackgroundCycle, and it sends its state reads and phone actions to that port on 127.0.0.1. A real instance on the same machine might hold 19022. Harness inputs would then reach a live shop instead of failing cleanly.

The file already uses a closed local port for the vendor, send-text and print-scheduler addresses: kClosedLocalAddress on port 9. I'm setting kUnboundPort to 9 as well rather than picking some other high number, so all the outward addresses share one closed target. I'll update the header comment to include the server port among the closed targets. A failed loopback connection should be harmless, since each cycle step is wrapped so a failure doesn't skip the next step. A test could check that the harness's team-sync calls fail to connect and never reach another process.